The list widget can only be cleared as a whole; a single row cannot be removed. The download queue needs this so failed rows stay visible after a run while finished ones go, and so users can remove chosen rows.

Today ListView has SetRowData, RowData, RowCount, SelectedRows and Clear, but nothing between Clear and leaving every row in place. The queue code now wants to drop the finished rows at the end of a run while keeping the failed ones, and to drop the rows a user has selected. Clearing and refilling the list would lose per-row data, the selection and the current row, so I am adding a DeleteRow(int row) that removes exactly one row and lets the rows below move up. On the UI thread, I take the top-level item out of the tree and hold it in a unique_ptr so it gets freed. If there is no widget, or the index is negative or at or past the row count, nothing happens.

Callers removing several rows have to go from the highest index down, because each delete shifts the rows below. The test should pin down several things. The row after the deleted one moves up with its text and its row data. The selection follows the rows that remain. Deleting at 7 or -1 changes nothing, and the count drops by one only.